The refusal tests for the resize tool are hard to read and partly wrong. Each test is named after a shared label plus its position in the table, so every unsupported-feature case looks alike, and inserting a row renames all the rows after it. The "too small for one group" case at 100 blocks expects the wrong error for the base image, and there is no case for a target that holds the group's metadata but not the files. Each test should carry a stable, descriptive name, and each row should pin the refusal it is meant to test.

Right now `refusals()` builds a vector of `refusal` rows whose `name` is a `const char*`. `INSTANTIATE_TEST_SUITE_P` turns them into parameterised tests named `name + "_" + index`. The nine bad-size operands all become `bad_size_N`, and the fourteen feature rows all become `unsupported_feature_N`. A failing `unsupported_feature_9` tells me nothing until I count down the table, and adding a row anywhere shifts every later index, which breaks filters and history.

The fix is to give each row its own name. For bad sizes I append the operand. Every operand (`100k`, `8Mb`, `0x100000000` and so on) is alphanumeric, so it is a valid test-name fragment and unique within that loop. For features I add a `feature` column to `feature_row`: `resize_inode`, `64bit`, `needs_recovery` and the rest. A composed name has no literal for a `const char*` to point at, so `refusal::name` becomes a `std::string`. The one comparison against `"no_device_operand"` then loses its `std::string(...)` wrapper.

I could keep `TEST_P` and just return `info.param.name` from the name generator. But then every test still reads `runs/refused.leaves_the_image_untouched/<row>`. That name carries two parts that say nothing. I would rather register one plain test per row with `testing::RegisterTest`, as `refused.<row>`. `refused` becomes an ordinary `testing::Test` that holds its row by value and runs the old body in `TestBody()`. Registration happens in a namespace-scope `const bool` initialised by a lambda, which runs before `RUN_ALL_TESTS`. The factory lambda captures the row by copy, so nothing dangles. One thing still needs a look: `refusals()` now runs during static initialisation. If `usage()`, `report()` or globals like `plain_ext2` and `base` depend on other translation units' statics, initialisation order could bite. Duplicate names would also collide, so the row names must stay unique.

On the rows themselves, the too-small case is mis-specified. A 100-block target can hold one group's metadata, so the resize does not fail with `EXT2_ET_TOOSMALL`. It fails later, when the allocator finds no room for the existing files. I split this into two cases. `too_small_for_one_group` moves to 50 blocks: 49 blocks after the first data block cannot hold one group's metadata plus 50 blocks, whatever the inode table's size. That keeps the expectation independent of mkfs defaults. A new `no_room_for_the_data` row keeps 100 blocks and expects `ENOSPC`, printed after the "Resizing the filesystem" line. Both rows must still leave the image byte-identical, which proves the refusal comes before the first write.

The feature images already turn off `rich_content`. I also set `small_files = 0`, so the image holds only what mkfs and the row's setup put there. Then the only thing under test is the feature check, not populating an image whose features the tooling may not handle. The three not-clean rows (`checked_before_last_mount`, `state_not_valid`, `state_has_errors`) change their target from 8000 to 3000 blocks. That makes them shrink requests, which is probably where the clean check matters most. The expected "Please run 'scrutor -f @' first." text stays the same.

The tests should pin down, per row, the exit code, stdout, the stderr report with the right error code, and that the image bytes are unchanged. Once this lands I'll check the test listing for the expected names, such as `refused.bad_size_4294967296` and `refused.unsupported_feature_quota`, and confirm none are duplicated.